When pigeons ("Palomas") are transferred to a contest, the final message reports rows transferred whole, transferred in part, and not transferred. It does not say how many rows were already there, unlike the other transfer message. The summary should also report "Ya estaban" so users see skipped duplicates.

The test in TestTraspasoComoUsuario checks the whole sequence of messages. The first summary already reads "Traspasadas: 4. Ya estaban: 0. No traspasadas: 0." The pigeon-to-contest summary, however, jumps from "Traspasadas en parte: 0." straight to "No traspasadas: 0." So when a history row of a club pigeon already exists in the contest, the user gets no count for it in that message. It is probably folded into some other number or not reported at all. The fix goes in the code that builds this message and counts the rows: it needs a separate counter for rows already present, written as "Ya estaban: N." between the partial and not-transferred counts, the same way the other message does it.

In this scenario all 8 rows are transferred whole, so the new count is 0 and the other numbers stay as they are. The test only needs its expected text updated. A stronger test would run the transfer a second time and check that the rows then appear under "Ya estaban" and not under "No traspasadas", and that the counts still add up to the 8 history rows in the period.